Converting a drawing to a raster picture is slow to start. The rasteriser's many libraries only begin loading after the drawing has been read and drawn as SVG, so the two waits add up. The loading should overlap with that SVG work, and the output and errors should stay the same.

At present WriteConverted renders the drawing file into an ostringstream of SVG with render::RenderDrawingFile, and only after that does anything touch the rasteriser module. The rasteriser pulls in tens of libraries, so their load time is paid after the parse-and-draw time instead of during it. The rasteriser side now offers LoadRasteriser, which loads the module on the calling thread and discards any failure. A later call still reports a module that cannot be loaded, as before. That lets me start it on a second thread.

I put a std::jthread in its own scope around the RenderDrawingFile call. The jthread joins when the scope closes, so loading is finished or has failed quietly before the !result.rendered check and the conversion. This holds on every path, including an early return false, and it needs the thread header. A detached thread or an async future would leave the load running past this point, or need an explicit wait. It is still worth checking that RenderDrawingFile and the module loader share no state that is unsafe to use concurrently. The main test to add is that converting still produces the same picture and that a missing rasteriser still gives the same error message.